A month calendar's day entries with relative names, like "four.24h", are looked up in whatever folder the program was started from, not beside the calendar. A calendar kept in its own folder therefore finds the wrong day file, or none, depending on where it is run. A relative entry should mean the file next to the calendar. Calendars that relied on the starting folder should keep working when the file exists only there. The plan look-ahead should show the full path each date resolves to and flag files that are missing. The window title should show the loaded day's full path.

Today `chooseDayFile` treats the calendar's entry and a plan rule differently. A plan rule's file is joined onto `planFolder` with `QDir::filePath`. A calendar entry is returned exactly as written. Anything that opens that name then resolves it against the process's current folder. That is why the `choosesTheDayFile` row for "cal.24h" currently expects the bare "calendar cal.24h" rather than a path under "/p". The plan and the calendar live in the same folder, so I'll rename the parameter to `calendarFolder` and resolve both from it.

The simplest fix is to always join the entry onto the calendar's folder. That would quietly break calendars whose day files sit in the folder people launch from, which is how relative names have effectively worked until now. So I'll add `calendarEntryFile(entry, calendarFolder)` with a fixed order. It takes the file beside the calendar if it exists. Otherwise it takes the name as given if that exists in the current folder. If neither exists, it still returns the path beside the calendar, so a load failure names where the file was expected rather than some cwd-relative guess. Checking the current folder first would invert the whole point, so beside-first it is.

The edge cases return the entry untouched: an empty entry, an absolute entry, and a calendar folder that is empty or ".". The "." case matters because a calendar named without a folder is itself in the current folder, so both lookups are the same place. Keeping the name unchanged avoids turning "day.24h" into "./day.24h" in comparisons elsewhere. When the fallback hits the current folder, the function returns the original relative name, not an absolute one. A relative folder inside the entry, like "shows/day.24h", follows the same rule.

The look-ahead now receives resolved names that may be relative. It should print `QFileInfo::absoluteFilePath` for each, and append "(no such file)" when the file isn't there, so a user can see a missing day before it bites. The existing `looksAhead` expectations use paths under "/srv" that won't exist on a test machine, so those rows gain the suffix. On the window side, the day title should be the absolute path whenever the document has a file. `startNew` must clear `hasFile` before setting the "Untitled" name, so the title follows the name and isn't turned into an absolute path. The editing-grid test can check that loading via Return on a month row gives the full station path. It can also check that loading "four.24h" after changing into that folder still titles with the full path.

For the new test I want real files, so each row builds them under a `QTemporaryDir`. The rows cover the file beside the calendar only, beside plus in cwd (beside wins), cwd only (the relative name comes back), neither (beside), a nested relative name, an absolute name left alone, and an empty entry. The test switches into a "cwd" subfolder with `QDir::setCurrent` only around the call and restores it right after, so a failure can't leave other tests in the wrong folder.

The expected value is built per row. A "cwd/" prefix means the bare relative name, an empty or absolute value stays as written, and anything else is joined onto the temporary dir. Each row also checks that a calendar folder of "." hands the entry back unchanged.